Two tests, one checking the wording of a refused update set in each language and one checking that the whole set is refused before the first byte, each carry the same block of fault setup. That setup makes the last file unopenable or unreadable, or makes the disk too small. When one copy changes, the other drifts. The test rig should set up this fault in one place.

In TestWindowTexts::shouldWordRefusalOfSetInLanguage and TestUpdateSequence::shouldRefuseWholeSetBeforeFirstByte, the code takes the last entry of dialog.updateFiles after start. Depending on the fault string, it then does one of three things. It sets openFault or readFault to {0, -1} on that file's source through host().EditSourceFile, or it sets the disk size to 0x500000 + 1000 through EditDisk. Both tests then use the last file to check the message. I move this into DialogRig as a member that takes the disk and fault and returns the last CUpdateFile. DialogRig already owns dialog_ and host(), so the helper needs no extra arguments. I keep the fault names as strings because the tests' data rows already use them.

The helper depends on start having run, because it reads dialog_->updateFiles.last(). I note that in the header comment. An unknown fault string leaves everything untouched, the same as the inline code did. The existing tests should keep passing unchanged.